Each R-tree branch holds two pointers, a child node and an instance, but only one is ever meaningful. Internal nodes use the child and leaves use the instance. This wastes memory in every node. Branches should take only the space they need, and building them should stay clear and hard to misuse.

Right now RTreeBranch has a rect plus separate child and instance pointers. Call sites build branches with aggregate initialisation and fill the unused pointer with nullptr. Examples are the leaf branch in RTree::Insert and the node branches in InsertRect and InsertRectRec. Whether a branch is a leaf or internal is already implied by the node's level, so the unused pointer is dead weight. Each node holds up to RTREE_MAX_BRANCHES (6) of them. I'll put the two pointers in an anonymous union.

Once they share storage, brace initialisation like {rect, child, instance} no longer works. So I'll add two small inline functions, RTree_NodeBranch and RTree_LeafBranch, and switch those call sites to them. That also makes each call site state what kind of branch it builds. I still need to check other code for any test of child or instance against nullptr as a way to tell leaves from internal nodes. With the union that test becomes meaningless, and the level must decide instead. A test should insert enough instances to force a root split and then check that search and removal still return the right instances.